A second start of Rookwell sometimes fails to hand its files to the running one, or ends up running beside it. The lock and socket live in a temporary or runtime folder that may be missing, shared, or left over from another account or a killed client. A slow start gets only about five seconds before it gives up. Every failure shows the same "does not answer" message, even when the running client refused the files. Starting under sudo with the caller's $HOME misbehaves as well. Second starts should reliably reach the one client per program folder and user, wait long enough, and report the real reason when the files cannot be handed over.

Today everything hangs off RuntimeFolder(): $XDG_RUNTIME_DIR when it names a folder short enough for a socket path, else /tmp/rookwell-UID, which is only used if it is a private directory owned by us. When neither works, m_folder is empty and Claim just returns true, so single-instance quietly stops working. The lock is wxSingleInstanceChecker's, which goes by process number. To get past that I probe it with F_GETLK in LockHeldByAnyone and unlink it after kTriesBeforeStaleCheck tries. The hand-over is a wxClient connection doing Execute and then a "done" Request, retried kHandOverTries times at kHandOverRetryMs. Any failure, whatever the cause, becomes the one "does not answer" text.

The root issue is that the lock, the thing that decides who is the client, sits in a folder the user does not fully control and that can vanish or be taken over. I want the lock beside the user's data, where only the user writes. InstanceLockFolders gives UserDataFolder()/instances first, then, when $HOME is not the account's own (sudo), the folder below AccountHomeFolder(), without repeating the first. For that I split AccountHomeFolder out of HomeFolder and have it accept only an absolute pw_dir. The socket stays in a private runtime folder, made by MakeRuntimeFolder when the client starts serving. The lock records the socket's path, so a later start reads the path from the lock instead of building it from a folder name. I leave wx's IPC classes out of this. They cannot tell "no one listens" from "it refused" from "the socket is not this user's", and that is exactly what the messages need to say.

So Claim opens the first lock folder that works. If nothing can be opened, or the lock cannot be locked at all, it keeps today's rule: log it and run anyway. Otherwise it either takes the lock and serves, or hands over. HandOver loops until kWaitForClientMs, sleeping kRetryMs between tries, and takes the lock again on every turn, because the running client may end meanwhile. It then reads the recorded socket. A record of kNoSocket means the client runs but has no socket. An empty record means a client that is still starting, so it waits. Otherwise SendHandOver's result picks the message: accepted, refused (with the client's reason), not this user's, or no answer. Only "not there" keeps it waiting.

Serve first removes whatever socket a killed client left in the record and clears it. If no listener can be made, it removes the empty runtime folder and records kNoSocket, so later starts give up at once instead of waiting a minute. StopServing removes the socket and clears the record while the lock is still held, so a start arriving then waits as it would for a client that is starting. The destructor now calls StopServing.

Edge cases: FitHandOver may cut the list, and I log how many go over. If not even one name fits, the client is only raised, and I tell the user the file's name is too long. The header loses RuntimeFolder and the read/write helpers, which move to the hand-over message code. Callers of RuntimeFolder, WriteHandOver, ReadHandOver and TakeLock still need a look, and the build needs the new lock, sender and server sources.

Tests should pin down that InstanceLockFolders drops the home entry when it equals the data folder and skips empty folders. The second start should see each record state: empty means wait, kNoSocket means the "cannot reach" text at once, and a path means the hand-over is attempted. Each send result should map to its message, a stale socket from a killed client should be removed on Serve, and StopServing should clear the record.